The helper that closes a dataset, fills its WHERE slot and reopens it is copied into several source files, and so is the guard that silences bound grids while rows are walked. These copies should become one shared definition. Today a fix or a change in behaviour has to be repeated in every copy, and the copies can quietly drift apart.

In this file there is an anonymous-namespace reopenWith. It closes the Dataset, calls setSlot with the clause and values, and opens the dataset again only if setSlot succeeded. Next to it sits a ControlsOff guard that calls disableControls when it is built and enableControls when it is destroyed. Several other files have the same reopenWith, one of them with a default for values, and at least one more file has its own ControlsOff. I plan to move both into the shared header that declares packedDateTime. reopenWith goes there as an inline function with values defaulting to an empty list, and ControlsOff goes there as a non-copyable class. Then every local copy can be deleted.

Keeping per-file copies would only carry the drift forward. A Dataset member would tie the helper into Dataset itself, and these are just composed calls that any caller can make. The default argument must sit only in the header, or callers with two arguments and callers with three will not agree. After the local copies are gone I still need to check that this file includes the shared header, so the names resolve. Behaviour must stay exactly the same. A test should pin two things: reopenWith returns setSlot's failure without opening the dataset, and a dataset left enabled after a ControlsOff scope ends.